The list of void HTML elements (BR, IMG, META and the like) is written out twice, once for serialising the tree and again in the nesting scan. The two copies can drift apart. One shared list is wanted so both places agree on what has no end tag.

Right now isVoid(const GumboElement&) returns false outside the HTML namespace. For HTML elements it switches over a set of tags: AREA, BASE, BASEFONT, BGSOUND, BR, COL, EMBED, FRAME, HR, IMG, INPUT, KEYGEN, LINK, META, PARAM, SOURCE, TRACK and WBR. NestingScan::isVoid(GumboTag) has its own switch. That one holds the same tags plus IMAGE and ISINDEX. I want a single isVoidTag(GumboTag), declared next to the gumbo parse wrapper in platform/DocumentHtmlTree.h, so the scan can include it. This function keeps only the namespace check and defers to the shared predicate.

The scan's two extra tags are not a mistake. It works on raw tags before tree building, and the parser turns IMAGE into IMG and ISINDEX into a form of its own, so both act void in the finished tree. I keep them out of the shared list, because a built tree should never hold them as element tags. The scan checks them explicitly, with a comment saying why. A test should pin down that void elements still serialise without end tags, and that a page using IMAGE or ISINDEX gets the same nesting depth from the scan as before. The test for deeply nested DIVs is being shared between the two FrmWeb suites.